Loading, filtering and sorting tables spends much of its time turning number fields into values and values back into fixed-point text. Almost every field is a plain decimal: an optional sign, a few digits and maybe a point. Yet each one goes through the full arbitrary-precision reader, and each formatted number pays for repeated multiplication and several string edits. Plain decimals should be read and written much faster. Every result must stay the same bit for bit, ties and negative zeros included, and this must also hold when the caller has changed the floating-point rounding mode.

Today every string reaches the general path of TextToExtended, which builds big little-endian limbs of nine decimal digits before it produces a long double. PowerOfTen loops n times, multiplying by ten, on every call. It only switches to std::pow past 27. In ExtendedToFixed the common case, where the scaled value fits below 2^64, goes through std::to_string on the rounded integer. The shared tail then pads with zeros, inserts the point and adds the sign. That costs several allocations and moves for one short number.

I want a fast path for short decimals that keeps the general reader's exact results. If a text has at most 19 digits, the digits form an integer below 10^19, and 10^19 − 1 < 2^64. With a 64-bit mantissa that integer is exact, and so is 10^k for k up to 27, because 5^27 < 2^64. One hardware division of two exact operands then rounds the true quotient once, to nearest, and that is what the general reader delivers. I turn the powers into a constexpr table of 28 entries, so the fast path just indexes it. I also add a static_assert that long double really has 64 mantissa bits, because the whole argument rests on that.

The division only matches the general reader in the default mode. On x86 that means the x87 control word must be set to round-to-nearest with full 64-bit precision, not merely FE_TONEAREST. A process that lowered precision to double would otherwise get different bits. So I read the control word with fnstcw there and use fegetround elsewhere. If the mode differs, the fast path declines and the general one runs. I am not trying to make the quick path itself handle other rounding modes.

I expose the digit scan as ReadDecimalDigits with a small TDecimalDigits struct (mantissa, fraction length, sign). The sort code can then use the same definition of a plain decimal to build integer keys. The scan skips leading spaces only, not tabs or trailing spaces. It accepts one sign, digits and an optional point, and rejects anything left over. It also rejects texts with no digits ("-", ".") and texts with more than 19 digits. Leading zeros count toward the 19, so a long zero-padded number falls back, which is harmless. Forms like "1." and ".5" are accepted. I still need to check that the general reader gives them the same value, and likewise that "-0" yields negative zero there as it does here. The header comment promises that TextToExtended reads every such text to that value. The field reader elsewhere can then try TextToExtended before trimming.

For output I write the rounded integer into one stack buffer from the end: the decimals, the point, the integer digits, and a minus sign unless the units are zero. That mirrors the all-zero rule the tail applies on the exact path. The buffer holds kMaxDecimals plus 24 characters, enough for 20 digits of a uint64, the point and the sign. The exact path above 2^64 keeps the existing padding and insertion code.

Tests should compare the fast and general readers on many random short decimals, odd spellings such as "-0.00", "+3.10", "1." and ".5", and 19- versus 20-digit texts. They should run in a directed rounding mode too. They should also check that ExtendedToFixed gives the same text as before, including zero values that were negative and many decimals. The sort tests compare the dedicated number-key path against the general comparison with these texts.